In the benchmark file, the whole-document save benchmark, BM_Put, repeats the warm-up and measurement sequence that the PATCH-style benchmarks already go through. That sequence is two untimed saves to bring the draft memo to its steady state, a snapshot of the memo statistics, the timed loop, the bytes-processed figure and the memo counters. Its comment even says "as for the PATCH", pointing at the duplication. If one copy changes, for example the warm-up count or the counters reported, the other can drift and the PUT and PATCH numbers stop being comparable. All save benchmarks should share one measurement procedure.

Right now TimedSaves builds a save lambda over a Routes instance. The lambda computes the next document from the previous one, calls routes.Save with the optional state, and then advances the document. After that TimedSaves runs the same fixed procedure: save(nullptr) twice, take app::projectDraftMemo().Statistics() as the baseline, loop save(&state) over the state, call SetBytesProcessed with iterations times Document().size(), and finish with MemoCounters. BM_Put defines its own save lambda. That lambda pauses timing to rebuild the project JSON with a new revision and an alternating name, sends the PUT, and checks the gzip encoding. BM_Put then copies those same six lines by hand.

The cause is plain duplication. The measurement protocol lives inside TimedSaves, which is tied to the path/before/next shape, so BM_Put cannot use it. I want to separate the protocol from how a single save is produced. I'll write a function, TimeSaves, that takes the state and a std::function<void(benchmark::State*)>. It runs the two warm-up saves, the baseline snapshot, the loop, and the counters. TimedSaves becomes a thin wrapper that passes its lambda in, and BM_Put passes its PUT lambda in directly. I could have made TimedSaves more general, for example by giving it a callback for the body. That would force BM_Put's JSON mutation and response checks into the before/after string model, and they don't fit it. A callback that receives the state to pause is the smallest shared interface both cases already use.

The contract for the callback stays exactly as it is now. A null state means an untimed warm-up. A non-null state may be used to PauseTiming and ResumeTiming around the preparation. BM_Put already guards on `timed` before pausing, so that carries over unchanged. The explanation of why there are two warm-ups moves onto TimeSaves, because it now applies to every caller. BM_Put's comment should drop its "as for the PATCH" sentence, since the shared function states it once. Bytes processed still uses Document().size() in both cases, the same as today.

BM_Put captures `revision`, `project` and `routes` by reference, and the lambda is only called inside TimeSaves while those locals are alive, so passing it as a std::function reference is fine. The std::function indirection adds one call per save. That is negligible next to a save measured in milliseconds, and the PUT case does it while timing runs, just as TimedSaves already does.

Nothing else should need to change, assuming no other benchmark copies this sequence; that is worth a quick check for similar blocks. For verification, the benchmarks should run as before and report the same memo counters and bytes processed for PUT and PATCH. Warm-up must still happen before the baseline snapshot, so the counters cover only timed saves.